When the server answers a download's body request with an error status such as 404 or 500 and no byte range was asked for, the error page it sends is written into the output file as if it were the download. The user is left with a file holding an HTML error page, or an empty one. An error answer should put nothing in the file. The reported reason should be the server's status. A file made for this download that ends up empty should not be left behind.

Today `curlWriteToFile` looks at the response code only when `rangeRequested` is set. A ranged 200 truncates the file to its start. A ranged answer other than 200 or 206 records `refusedRangeStatus` and returns 0, so libcurl fails with a write error. An unranged body is never checked, so its bytes are written whatever the status. I will check the first block of every body instead. The truncation on 200 still applies only to ranged requests. The refusal covers a ranged answer that is neither 200 nor 206, and any answer of 400 or above. That keeps the bytes from an earlier download untouched, and none of the error body reaches disk. Checking the status after the transfer would be too late, because the error page would already be written.

Since the refusal is no longer about ranges only, I will rename the field to `refusedStatus`. `bodyFailureText` then reports 400 and above as a server status and anything else as a resume that was not honoured. `reset()` must clear it and the new `outputCreated` flag. The code that removes an output file left without bytes still needs a look. Tests should pin four cases. An unranged 404 leaves no bytes and reports the status. A ranged 416 keeps the existing bytes and reports the server status. A ranged 404 reports the server status. A ranged 200 starts the file over.